When a 10-year basic wind pressure w10 is entered above the design basic pressure w0, the plausibility check says nothing, though such a value was most likely swapped with w0. Warn the user, naming both pressures in kPa, and still compute. Separately, refuse a w10 of zero or below.

Today checkPlausibility in this test file's subject warns about the frequency, the damping ratio and w0, then works through the per-point lists. It never compares w10 with w0. By Table E.5 of the load code, the 10-year pressure of a place lies below its 50-year pressure, so a w10 above w0 almost certainly means the two were typed into each other's boxes. That is a warning, not a refusal: the input can still be computed. A w10 of zero or below can't serve any comfort check, so the parser refuses that separately.

I put the comparison right after the w0 check, so the warning order follows the documented sequence: damping ratio, then pressure, then w10. The test sets both an out-of-range damping ratio and w10 = 0.7 against w0 = 0.5. It then pins the warning to index 1, along with kind W10AboveW0, quantity "w10", point 0, value 0.7 and the Chinese text naming both pressures. Equal pressures (0.5 and 0.5) must give no warning, because the test is strictly greater.